Every caller that fetches an open window from the program has to pass a form id and then cast the result to the matching form class. The id and the class can drift apart without anything catching it. Callers should name only the form class they want and get back a correctly typed pointer, or null if that window isn't open.

Right now, `m_program.loaded(FormId::frmkorveld)` returns a base pointer. Each caller then applies `static_cast<frmkorveld*>`, and the same pattern shows up for `frmResults` and `frmtxvCapacity` in the walkthrough, the docs scenes and the tests. The form id and the cast target are written separately at every call site. If someone pairs the wrong id with a class, it compiles fine and the `static_cast` quietly produces a bad object. I want the lookup keyed by the type itself, so `loaded<frmkorveld>()` chooses the id and does the cast in one place.

The null checks stay as they are, because a window that never opened must still give nullptr. That keeps the "did not open" failures meaningful. I need to look at how the template maps a class to its `FormId`. Probably each form class carries its id, and the template should refuse to compile for a class without one. A test should confirm that the typed lookup returns the same object the id lookup did, and returns null before the form loads.